When a value in the optimiser window's settings table is still being edited and the user presses 计算, the train results do not reflect that value. Pressing 计算 should commit the open edit and judge the trains again against the table as edited, without showing any message.

The test fixture already drives the window through openByKeys, typeIntoValueCell, pressIn, shown() and setValue. The direct-drive train, whose 减速机 cell reads kDirectDriveText, shows a 减速比 of "1" at the start. If I type "2" into the first value row, which is RN of the ball screw, and leave the editor open, then 计算 probably still works from the last committed model data. The result is stale and RN stays unchanged. My guess is that the compute handler reads the settings before the item delegate has committed its editor.

The fix belongs in the compute path. It should commit or close any active editor before it gathers settings and rescans the trains, rather than making users press Enter or click elsewhere first. The test needs to pin three things. The direct-drive row's 减速比 becomes "2" after 计算. setValue("RN") reads 2.0. messages.shown stays empty, so the commit does not raise a warning dialog. I find the direct-drive row by its 减速机 text, not by position, because the sorting may change once the train is judged again.